A hand-edited settings file can put the URG controller into states the GUI never could. It can hold degrees, median, slope or background values outside their sliders' ranges, a non-numeric value, or an address or port far longer than the text field shows. The acquisition thread uses all of these unchecked. An exception thrown while connecting or reading ends the thread, or the whole program. The thread should only ever work with in-range values, falling back to the default where a value is not a number. Any failure in one connection should show up as the status, followed by the usual pause and reconnect.

Right now `storeThreadSettings` copies each parameter's `get()` straight into `threadSettings`: address, port, min and max degree, median, slope inverse, background thickness and range. The public getters `getAddress`, `getMinDegree` and `getMaxDegree` are inline in the header and also return the raw values. The sliders keep user input inside the declared min and max. A value loaded from a settings file probably isn't held to those bounds, and a field that doesn't parse as a number can end up as NaN or some other garbage. That garbage then reaches the driver, which sets the scanning range from the degrees, and it reaches the scan processing.

I'll name the defaults as constants, because the constructor and the fallback need the same numbers. Then every read that the thread or other callers rely on goes through a shared range helper: `valueInRange(parameter, default)` for numbers and `boundedText` for the strings. The app's FBO size, the blob viewer and the text input get the same treatment. Clamping on read, rather than rewriting the parameters when the file loads, leaves the parameter as it is, so the GUI and a later save don't change behind the user's back. The text input follows the same rule: it cuts what it shows at `maxLength` and keeps the value whole until it commits. The getters move into the source file so they can use the helper and the constants.

The second problem is `threadedFunction`. Opening, starting, grabbing and `processScan` all run with no exception handling inside the thread's loop. Anything thrown there, from the driver, a container or the processing, escapes the thread function. That probably ends the program. I'll move the body of one connection into `readUntilFailure`, with the old `break`s becoming `return`s, and wrap the call in a try block. On a normal return the error text is `driver.what()`, as before. A `std::exception` becomes "acquisition failed: " followed by its `what()`, and anything else becomes "acquisition failed: unknown exception". After that the existing cleanup runs: `publishEmpty`, `stop_measurement`, `close` and the `reconnectPauseMillis` sleep.

Because the error now comes from either source, `publishEmpty` takes it as an argument instead of reading `driver.what()` itself. The ordering stays the same: the driver's text is still captured before stop and close. I'll update the header to match, with the new declaration of `readUntilFailure` and the changed `publishEmpty` signature.

There are some edge cases to keep in mind. The tolerated read errors, "checksum error." and "no response.", still count toward `toleratedReadErrors` exactly as before. The range-change restart still clears `processor.angles`. Clamping each degree on its own does nothing about a file where the min lies above the max; I'll look at how `startScanning` and the driver treat an inverted range. An exception that escapes after the sensor opens still leads to `stop_measurement` and `close` on a driver that may be in an odd state, so those calls need to stay harmless there.

A test should load a settings file with a min degree beyond its bound and check that `getMinDegree` and the thread settings return the clamped value. It should give a non-numeric value and expect the default, for example -135 or 5. It should give a 300-character address and expect the thread settings to hold the cut length. Finally, it should make `grab` or `processScan` throw and check that the status shows the "acquisition failed:" text and that the thread opens the sensor again after the pause.